Several skinned control source files each define a file-local constant called kClassName for their window class name. When these sources are compiled together in one translation unit, the identical names clash and the build fails. Each control's class-name constant should be uniquely named, while the window class strings stay exactly as they are.

In this file, CPngButton::Create passes kClassName, which holds "movani.PngButton" in an anonymous namespace, to CreateChild. CNormalImage, CCheckButton, CTextButton and CPercentStatic follow the same pattern, each with its own kClassName. An anonymous namespace only keeps a name private to its translation unit. If these .cpp files are probably merged into a single unit, as a unity or jumbo build does, the definitions collide. Other constants such as kHoverMs already differ between files, so the class name seems to be the shared one that trips.

I could wrap each file's constants in a named namespace, but giving each constant a descriptive per-class name, such as kPngButtonClass, is smaller and reads clearly at the call site. The string values must stay byte-for-byte the same, because window class registration and lookup probably depend on them. I still need to check whether kClassName is used anywhere else in these files and rename those uses too. A test should build the merged unit and confirm that each control still creates a window under its original class name.